When a supplier's answer is generated or saved while the proposal still has missing particulars, the missing-items list is shown first, and it asks whether to send anyway. This happens even when the answer will be refused in any case: when the supplier's CNPJ/CPF is invalid, or when an answer by lots has no lot with a value. The user confirms the list and only then gets the real refusal. In those cases the writer's own message should appear alone, with nothing asked before it, so that the user is not asked to approve something that cannot be written.

Today both Cmd_GerarArq_Click and Salvar (when it writes) call checkBeforeSending, which is just showCheck(true). That shows the "Conferir proposta" list whenever checkLines finds gaps, and lets the write go ahead only if the supplier accepts. The writer then does its own validation. For an invalid document it says "CNPJ inválido, favor informar um CNPJ válido.", and for a lot answer with nothing valued it says the lot needs at least one value. So the order is backwards: the user answers a question about missing particulars for a write that was never going to happen.

I want checkBeforeSending to first ask whether the answer is refused anyway, and only otherwise show the check. If it is refused, it returns true. The command continues, and the writer produces its own message, so I keep a single source of wording. Returning false instead would mean repeating the messages here. The predicate, answerRefused, reads Opt_Cnpj to pick Msk_CnpjFrn or Msk_CpfFrn. An empty field or a failing IsAnswerDocument counts as refused. For a lot answer, an empty Grid_Atualizacao or !HasValuedLot also counts. For an item answer, an empty Grid_DadosArq counts. These conditions have to mirror what the writers really reject. Otherwise I either skip the check for an answer that gets written, or still ask before a refusal. I still need to look at the writers to confirm that they match.

The callers have to say which kind of answer is being written. Cmd_GerarArq_Click passes byLots. Salvar passes CurrentLot != 0, and it still calls only when `writes` holds. Both the header declaration and the definition take the new parameter.

The test should pin down, for generate and for Salvar with an invalid CNPJ, and for generate by lots with no valued lot, three things. First, checkLines is non-empty beforehand. Second, no check dialog is shown. Third, the last message contains the writer's text. The test uses a CNPJ that differs from the invalid one only in its last digit for the lot case, so that only the lot condition refuses.